The hook command's tests only cover hand-written inputs. Nothing checks it against what the real agents actually send. We now have recorded sessions from Gemini, Qwen and Copilot: a prompt, an approved permission prompt, a refused one, and a model error. These recordings live with the agents end-to-end fixtures, one JSON object per line. I want the unit tests to replay each recording through the hook command. They should pin down the exact sequence of light states each agent produces. They should also confirm that every post lands on the one real session and never on a default session.

The existing HookCommand tests drive the command through the runWith helper with a list of words and a standard-input string. They check whether a post happens (its state and session) and how often input is read. Those inputs are handcrafted, so a change in an agent's payload shape would go unnoticed. I'll read each agent's session.jsonl from the fixtures directory under LUMELO_SOURCE_DIR and feed every line to runWith. I'll collect the posted states into one space-separated string and compare it to an expected sequence per agent. Asserting the whole sequence catches a wrong state at any step, and it also catches a missing or extra post.

Copilot's hooks differ: they are registered per event, with the event name as a second word. So its recorded lines wrap the payload as an object with "hook" and "stdin" fields. When a line has "hook", I append that name to the words and pass the dumped "stdin" object as input. Otherwise the raw line is the input. This needs nlohmann/json for parsing, plus fstream and set. The test target must define LUMELO_SOURCE_DIR; I need to check whether it already does. If the fixture file is missing, the test fails with a clear message instead of passing quietly.

Beyond states, I collect the session ids of all posts in a set. It must hold exactly one entry, and that entry must not be "default". A session falling back to the default would mean the command failed to pull the session id out of that agent's payload. The expected strings include repeated "ended" at the tail for Gemini, so duplicates must be kept in the sequence rather than collapsed. Separately, a CLI test that hardcoded the "Not installed" lines for Claude Code and Codex should build its expectation from allAgentTools. That way, adding agents to the list doesn't break it.